When the service host hits a refusal from the system during install, uninstall, or running, the failure is thrown as a bare message plus code. That path bypasses the project's usual wording of failures for the administrator. For example, the POSIX side throws "pipe2" or "sigaction" as the message. Each service host refusal should instead be said by the system's own text, with the unit file's path in front where one is involved. A code the system has no text for should be named as a number.

Right now the Win32 and POSIX service hosts use SystemError's transitional constructor, the one taking a message and a code. It builds a Worded failure whose what() is just that message, and its Facts carry only the code, with no systemText. So a sigaction failure reads "sigaction", and unit-file removal glues the path to the text by hand. I want to drop that constructor completely. The service host should then throw a ServiceHostError, a SystemError subclass that records which attempt was refused: FindProgram, RegisterService, RemoveService, CreateWakeEvent, SetRecovery, CreateSignalPipe, CatchSignals or RemoveUnitFile. It should carry full Facts, meaning the code, SystemErrorText(code), and, for RemoveUnitFile, the path as the subject. ThrowLastError takes the attempt as a parameter, and GetLastError() is captured before any other call can overwrite it. Removing the constructor also breaks the surface drawing code's ThrowLastError, which must move to the attempt-plus-Facts form.

The test goes through SayFailure on a plain std::exception reference, so the type-based dispatch gets exercised. It should pin three cases. RemoveUnitFile gives "path: text". RegisterService with localized German text passes that text through unchanged. SetRecovery with empty text falls back to "Systemfehler 15100". It should also check that what() never equals the sentence, because what() stays the programmer's summary. The SayFailure wording for ServiceHostError still needs to be written in the failure texts.